The Options menu offers only "Set Additional Options", so users have no way to look at what the program has been doing. A second entry, "Activity Log", set apart by a separator after the existing item, is wanted so that past activity can be reviewed from the main window.

The main-window test currently expects the Options1 menu to hold exactly one item, "Set Additional Options". Once the menu gains a separator and an "Activity Log" entry, that comparison of MenuTexts has to list "Set Additional Options", "-", "Activity Log" in that order. I am checking the full list, not just that the item exists, so that position and the separator stay fixed. The File1, Help1 and popup menu expectations do not change.

The log probably depends on stored settings. For that reason the window-under-test helper now sets the organization and application names and removes the settings file unless told to keep it. That way each test window starts as on a first start, and a later test can reopen a window with the settings kept. It also runs the main window's set-up before the options dialog, which loads the settings, exists, in the same order as at program start. The log dialog's behaviour itself still needs its own tests beyond this menu check.